The rendering tests carry a private HTTP server: a hand-written loopback listener built on raw sockets, which answers every request with one fixed reply after a delay, or never. The new network fault tests in another suite need the same kind of server. They need it on an arbitrary address, not only loopback, and they need to ask which paths were requested. Today that means a second copy of the socket code. One shared test server should exist, and the rendering tests should keep the behaviour they rely on today: a fixed reply, a delay, never answering, holding the connection open, and counts of requests and answers.

The LoopbackServer in this file does the whole job with POSIX calls. Its constructor binds a TCP socket to INADDR_LOOPBACK on a port the kernel picks, reads the port back, listens, and starts a thread. That thread polls for connections in 20 ms steps, reads the request once, and counts it in requests_. With a negative delay it keeps the socket and sends nothing. Otherwise it waits out the delay in 20 ms steps, stopping early if told to, then sends the reply, counts it in answered_, and either holds the connection or closes it. The destructor sets stop_, joins the thread and closes every held socket. The tests use url(name), requests() and answered().

The need comes from the fault tests, which want this server in another suite with more than it offers. They bind to this machine's interface address as well as to 127.0.0.1, they check listening(), and they read the list of requested paths. Growing this file-local class in place would leave it where the other suite cannot use it, and copying it would give two socket loops to keep in step. So I am moving the server into a shared testsupport::TestHttpServer, configured through an Options struct. Options::on(address) picks the bind address, and reply, delayMs and holdOpen carry the existing knobs.

Here I keep LoopbackServer as a thin subclass, so the tests that call LoopbackServer(reply, delayMs, holdOpen) do not change. A static options() helper builds Options on "127.0.0.1" and fills in the three fields. The subclass can only pass those on to the base if TestHttpServer keeps the exact meanings: a negative delay means never answer, holdOpen keeps the connection after the reply, and url(name) returns a full URL with the name appended after a slash. The shared class also has to provide requests() and answered() with the counts they have today, and I still need to confirm that it does. Probably the shared server parses the request line to record paths. A request counted only after a successful read should still be counted the same way.

kNotFound moves as well. It becomes a pointer to testsupport::kHttpNotFound, so the 404 reply lives in one place next to the server. Callers that use it as a const char * still work. Anything that took sizeof of the old array would now get the size of a pointer, so I need to check the remaining uses. kAskForPassword stays local, since only these tests use it.

Once the socket code is gone, the includes for arpa/inet, netinet, poll, sys/socket, unistd, atomic, cstring and vector can go too. <thread> stays because the file still uses it elsewhere, and TestHttpServer.h comes in. The build for this test target has to compile and link the new support source.

The existing rendering tests already guard the behaviour that must not drift. The slow print, the password prompt, the server that never answers, and the document that never ends all assert on requests() and answered(), so they should pass unchanged against the shared server. Shutdown needs particular care: stopping during a long delay, and closing held connections in the destructor, so that a test with a server that never replies still ends promptly. The new fault suite covers the other side, binding on a non-loopback address and confirming that no path is requested.